When a table's index file hits corruption or fills up, the error names the index file by its file name instead of the table, and it carries no database. Table-level errors from data and blob files already report the table. Index errors should report the table and database too, so users get consistent messages and never learn the server's file paths from them.

Today TFileHandler::Raise is protected and passes fileName_ as the table-name context with an empty database. TIndexFile and TBTree skip Raise and call RaiseError with FileName() directly. So every TARN_INDEXCORRUPT and TARN_TABLEFULL from the index path names the file, and so exposes its path. TDataFile and TBlobFile keep their own tableName_ and databaseName_ through SetContextNames. TIndexFile has nothing like that, so the index path has no table or database to pass.

I'll move the context into the base handler. It gets an error table and an error database, plus a setter. Raise becomes public and uses the table name when one is set, and falls back to the file name when none is set, so handlers that never get a context behave as they do now. The data and blob SetContextNames forward to the setter. AssignTableParams sets it on indexFile_. The index code then calls Raise everywhere instead of hand-building the error, and TBTree::Corrupt calls file_.Raise. I'm not duplicating per-subclass name fields in TIndexFile, because one pair of base fields serves all three. A test should corrupt an index page and check that the error carries the table and directory names, not the file name.